GSA sentences are parsed often, and reading their twelve satellite PRN slots through the general validating integer reader costs more than it should when most slots are empty or hold a short number. Parsing should be faster while producing the same PRN lists and the same error accounting.

Today ReadGsa loops over fields 3 through 14 and calls f.Integer(index, 1, 999) on each one. It appends the value to gsa.prns only when that returns a value. In a typical sentence many slots are blank and the rest are one to three digits, so the full reader is mostly doing trivial work. I want a cheap pre-read from the SentenceFields that ReadGsa already receives but ignores. SmallWhole(index) tells me at once whether a field is empty, which I skip, or is a small positive whole number, which I take directly.

I don't want to reimplement validation. Anything else, such as zero, signs, non-digits or longer values, still goes through f.Integer so it is read and counted exactly as before. I still need to confirm that SmallWhole never returns a value above 999 through the fast path, and that skipping empty fields matches what f.Integer did for them. Tests should cover blank slots, small PRNs, zero, over-range values and garbage, checking both prns/prn_count and any counted diagnostics.